A projectile member can't be built as a fresh construct today: creating one always reuses a preloaded copy when one exists. Frame hit results also don't say which terrain case was met (ground, upper layer, static, water). Callers need both, and need the existing create path kept as is.

Right now PjtCreateMember first asks ClonePreloaded(m.itfc, directory) for a copy and returns it when there is one. Only when there is none does it call Build and then the optional setup. So no caller can insist on a new construct. I'm splitting the build-and-setup tail into its own entry point and having PjtCreateMember fall through to it. The clone-first behaviour stays exactly as it is, including that setup is not run on a clone. I could add a boolean to PjtCreateMember instead, but it already ends in a defaulted setup pointer. A trailing flag would read poorly at call sites, and a separate name makes the intent obvious.

On hits, ProjectileHit only has expired and shake. Shake lumps together a named construct, ground and a hit-taking slot, so callers can't tell water from a static. I'm adding a terrain field that holds CheckMatrixPosition's code (0 free, 1 below the ground, 2 above the upper layer, 3 a static, 4 under water). The hit test still needs a look to see where it should fill this in, and the field should probably stay 0 when the terrain test finds nothing. Tests should pin down three things: the build path never returns a clone, the create path still prefers one, and each terrain code reaches the field.